The fuzz seed corpus has nothing for the note-body fuzz target. Notes now read whole texts from NoteStore's gzip'd protobuf bodies, but fuzzing starts with no valid inputs. The corpus needs seeds for that target: raw protobufs, gzip'd bodies, multi-byte and attachment text, and a non-gzip locked-note blob. Without them the fuzzer rarely reaches the parser's deeper paths.

The seed generator's main calls a series of per-target seed functions, such as TypedStreamSeeds, TemplateSeeds and DecryptorSeeds. Each writes named inputs through Seed into a target's corpus. The sample-data side now exposes EncodeNoteBody, which returns the gzip'd protobuf as ZICNOTEDATA.ZDATA holds it, and EncodeNoteProto, which returns the protobuf before gzip. So I can build real seeds for fuzz_notebody rather than hand-crafting bytes. I call the new function from main right after TypedStreamSeeds.

I plan to seed both forms for each sample text. The target probably gzips raw input itself, so the protobuf seeds reach the decoder directly, and the whole bodies exercise gunzip as well. For texts I pick an empty string, a one-word title, a multi-paragraph note containing U+FFFC (the attachment placeholder), and one with two- and four-byte UTF-8. That covers both UTF-8 versus UTF-16 offset handling and attachment runs. I also add a "locked" seed: the start of a bplist with an explicit length of 11, so the embedded bytes are kept exactly. It checks that non-gzip input is rejected cleanly.